Recorded checks in the archive say nothing about sanctions screening. When a list is loaded, each recorded check should carry the list versions it was screened against and every match for its firms. A reopened check should then show that recorded screening, not one redone against today's lists.

Today Screening only screens firms queued through Add for the results view, one batch per event-loop turn, and reports marks back to the window. Nothing screens a whole check for the archive, so a record has no screening. I want a way to screen all firms of one CheckRecord on the same pool_, so it runs after the firms queued before it. It should build the screening from screener_->versions() and collect RecordMatch for each firm's matches. The caller is told through a done callback on the worker, because ArchiveRecording holds the record until then and appends it after.

If any firm fails to screen, I stop and leave the record unscreened. A partial screening would vouch for the firm left out. I pass the error to done so the window can say why. With no screener_ the record also stays unscreened, and done is still called with an empty error. Other files need to change too. ArchiveRecording has to count held checks and wait on them in its destructor and in WaitWritten. MainWindow has to skip live screening while it shows stored firms. Tests should pin down three things: the record order is kept, a failing firm leaves the record unscreened with the error reported, and done is always called.